The coverage strip in the Period Ledger window paints every period with no ledger row as a white bordered "no record" cell. That includes periods from before the ledger first recorded a group, so a newly added group looks like one long gap. Those early periods should read as blank time, not as missing records, so real gaps stay visible.

Right now a cell's look depends only on the group's row for that period, or on its having none. A period from before the group was ever recorded looks the same as a true hole. The row already holds the states of the last weeks, but their earliest entry can't tell me where recording began. A group whose records start before the span would have its real gaps inside the span hidden. So I want the start of the group's oldest period from the store: an oldest-first read with the group set and a limit of one. I keep it on the row as an optional FirstRecorded, where nullopt means nothing is recorded. CoverageBeforeRecord compares in whole milliseconds with a strict less-than, and a row with nothing recorded counts as before-record everywhere. Painting and the tooltip both follow it.

The test double here blocks on any OldestFirst read. It is meant to catch the audit's read of the whole ledger. The strip's new per-group lookup is also oldest-first, so I narrow the gate to reads with no group. In the test I pin these cases: nothing recorded means no gaps; a period before the first record is not a gap; the first period itself is not; a later period with no row is still a gap.